The search dialog gives its controls raw numeric ids. The text box is 1033, the label 1142, and the five option checkboxes are 1117 to 1121. The tests look them up by the same bare numbers, and the OK and Cancel buttons are 1 and 2. Nothing ties these numbers together, so a typo or a clash with another dialog's ids goes unnoticed. Each control should be referred to by a meaningful shared name, so that the dialog and its tests cannot drift apart.

Right now the SearchDialog constructor passes literal ints to option() and setControlId(): 1117 for the title option, 1118 right voices, 1120 left voice, 1121 accompaniment voices, 1119 style name, 1033 for the text field and 1142 for its label. The test file repeats those literals in find<> calls and in the eachOptionReachesTheSearch data rows. It also uses 1 and 2 for the OK and Cancel buttons. The numbers carry no meaning, and the only link between dialog and test is that the same digits appear in both. Other dialogs do the same thing. TitleEditDialog keeps its own file-local kEditId of 1034, and the edit-entry and multi-change dialogs have tables of bare numbers. Some of those numbers are shared on purpose across dialogs, such as 1064 and 1065 for the R1 voice and volume.

I want one shared header of named ids, with a namespace per dialog and shared ones like Ok and Cancel at the top. I prefer that to a constants block local to each file. The file-local approach is what TitleEditDialog already does, but it still leaves the tests using literals and does not show which ids are meant to be shared. The numeric values have to stay exactly the same, since ids like these are probably used to find controls. So this is a rename only, and I need to check every constant against the old literal it replaces.

Both the dialog and its test include the new header. The edit-entry, multi-change and title-edit dialogs move over at the same time. The existing tests are the check: they should pass unchanged in behaviour once they look controls up by name. If that name resolves to the same number the dialog set, the right control is found.